Appending values to a long chart series becomes slow. The value list grows its storage by a fixed step, and when the block cannot be extended in place, the whole series is copied again every time that step fills. Appending should cost amortized constant time. The number that Capacity() reports, and all ordering, insertion and removal behaviour of the list, should stay as they are today.

Right now TChartValueList keeps a raw double* together with FCount and FCapacity. EnsureRoom reallocs by CapacityStep whenever the list is full, and StoreAt, RemoveAt and RemoveRange shift the tail with memmove. The comment on EnsureRoom assumes realloc will grow a large block in place. When it cannot, each step copies the whole array, so building a long series costs quadratic time. Switching the growth to doubling inside EnsureRoom would fix the speed, but it would also change what Capacity() reports, and callers may depend on that value. So I am moving the storage to a std::vector<double>, whose geometric growth handles the real allocation. FCapacity stays only as the reported figure and still rises by CapacityStep when a value arrives at a full list. FCount goes away, and ValueCount() becomes the vector's size.

With that in place, EnsureRoom and the memmove calls are no longer needed. StoreAt uses push_back at the end and insert elsewhere. The removal paths use erase. The destructor stops calling free, and RemoveAll releases memory by swapping with an empty vector. I also need to check whether RemoveAll still resets FCapacity. Index accessors cast to size_t. FirstValue and LastValue still require a non-empty list. AddOrdered reads through data(), which is fine because it does not modify the list while scanning. Tests should cover these cases. Capacity() must step by CapacityStep as values are appended. Ascending and descending AddOrdered must insert at the right position. RemoveRange must clip both a negative start and an overlong count. The values must stay correct across a long run of appends.